The demo campaign test is unreliable about where its saves end up. When the deployment's saves folder does not exist yet, the boot falls back to a "saves" folder in the working folder, which other screen tests may leave behind. The test should always use the deployment's own saves folder.

Right now the DemoCampaign fixture declares a plain savetest::SaveFolder ahead of the ScreenHarness, so the folder object exists before the boot resolves where saves go. According to the comment I am writing, the boot keeps using a "saves" folder in the working folder whenever the deployment has none. Since SaveFolder's dir() probably names a path that is not created up front, the boot can pick the working-folder fallback. That fallback may hold files from other screen tests in this folder, so the campaign test's result depends on which tests ran before it.

The smallest fix stays inside this test: a small subclass of SaveFolder whose constructor calls std::filesystem::create_directories on dir(). That needs the filesystem header. Because the member is still declared before the harness, the directory exists when the boot runs. I could change SaveFolder itself, but other tests may rely on the folder being missing, so that needs a look first. create_directories is fine to call when the folder already exists. A good test would check that saves written by the campaign land under dir() and not in the working-folder "saves".